The launcher's page bridge (window.external, which carries the program path and takes login calls) is currently defined in any main-frame page, even after the main frame has moved to another site through a redirect, a script or a top-aimed link. It should exist only while the main frame shows a document from the entry page's origin, and calls still in flight from an earlier document should be judged by the document now shown. The existing window-input tests need to keep passing, and new tests of this behaviour must be able to drive the real launcher window the same way.

Today the web extension defines window.external in every main frame without looking at what the frame shows, and the browser's user-message handler passes each call straight to theApp.m_pDispatch with theApp.m_pMainWnd. The extension needs to learn the entry page's origin, and the browser needs to check the origin of the shown document a second time on the UI thread. That is the product side. The question in this test file is how to test it without copying the window harness a second time.

Right now this file holds the entire harness as an anonymous-namespace class, LauncherWindowInput. It starts a LoopbackServer, points the host at it through SetServerHostForTests, settles folders in a TempDir, writes game_client_version.txt, sets m_lpCmdLine, m_pDispatch and m_pMainWnd on theApp, and installs a message-box handler that records boxes. The class also serves the client config under kConfigPath, with an EntryUrl on the loopback base, and offers ServePage with the kReportScript helper, Reported, ReportSent, ReportArrives (which polls for up to 30 seconds), RunWindow (which ends the dialog and fails the test after 90 seconds by default), and TrustWhenTheRunStarts. Origin tests need all of this: a real CWebDlg run, pages served from the loopback, and values reported back from the page. A second copy of this code would drift from the first.

So I am moving the fixture, and along with it probably the XTest pointer helpers MovePointer and PressButton, into a shared header, LauncherWindowFixture.h. This file then includes that header. Its own anonymous namespace keeps only what is specific to it: the Screenshot reader and PaintRootBackground. The includes the fixture alone needed can go from here: fstream, thread, CImpIDispatch, InstallState, MessageBox, ServerHostForTests, TempDir and LoopbackServer. The header has to pull them in itself. I also have to check whether the tests that stay here still use the Xlib/XTest includes after the pointer helpers leave. Probably they do, since PaintRootBackground still calls Xlib.

I also considered a fixture that takes parameters, or a subclass inside this file that a new test file would include. A plain header that holds the class is simpler, and gtest fixtures are meant to be shared that way. If the class stays in an anonymous namespace inside the header, each translation unit gets its own copy, which is fine for tests. Keeping the name LauncherWindowInput in the header means the TEST_F bodies here do not change. I still need to check that a second test file can reuse it under that name or through an alias.

The edge cases come from the production side. Because calls now go through the browser's OnBridgeCall instead of theApp.m_pDispatch, the fixture's setup of m_pDispatch may no longer be what receives the calls, so the header's SetUp probably needs a look. The CWebApp destructor now restores the launcher context to theApp when a second application object is destroyed, which means a test is expected to build its own CWebApp. The fixture should not leave m_pMainWnd or the message-box handler dangling, and TearDown still has to reset both. The entry origin only reaches the extension after the config is read, so a page that loads before that moment gets no bridge.

The tests should pin down the following. The entry page sees window.external and its calls reach the launcher. A page on another origin that the main frame reaches by redirect, by script navigation or through a top-aimed link gets no window.external and never reports the program path. An iframe, even one from the same origin, gets no bridge. A call made just before navigation is refused once the next document has committed. The existing input and screenshot tests here should behave exactly as before the move.